The schema tests run the factory's SQL by statement name, but ParameterReader's queries for parameters and the company name are built only inside its constructor, so nothing outside the class can get their text. They are still looked up under the old TdmAtuProducao names. ParameterReader should publish its statements under its own names, so the tests exercise exactly the SQL it runs.

Today the ParameterReader constructor builds sqlParam and sqlConfig directly from sqlLines literals: the PARAM lookup by GRUPO and PARAM, and the SELECT of NOME_EMPRESA from CONFIG. The text lives only in the initializer list. A test or tool that wants the same SQL has to copy it, and a copy can drift from what the class actually runs. The schema test for the factory still refers to the parameter query as TdmAtuProducao.sqlParam and should instead use a name owned by ParameterReader.

I'll move each SQL string into a small function in an anonymous namespace. The constructor will use those functions, and a new static-style Statements() will return NamedStatement entries "ParameterReader.sqlParam" and "ParameterReader.sqlConfig" built from the same functions, so there is a single source for each text. SectorGroups gets the same treatment, which keeps the pattern consistent. Asking a live query object for its SQL would tie the listing to a constructed instance and a connection, which is why I prefer the free functions. The header needs the Statements declaration, and whatever collects factory statements probably has to include these entries; that still needs a check. A test should run ParameterReader.sqlParam against the demo database and read VALOR_PA, which proves that the name resolves and that the SQL executes.